When the key or service file is damaged, the store still decrypts every block and loads whatever comes out as a record. The files carry no checksum, so a flipped byte silently becomes a garbled service name, code or expiry date, or a meaningless last-password time. I want the store to recognise a block that cannot be a record this program wrote, so damage is noticed instead of loaded. The check should be only as strict as the existing layout allows, and should leave the file format unchanged.

Today the list loader passes the PIN check, reads the count, decrypts each block and copies the plaintext into a record with nothing in between. A wrong key is ruled out by the PIN check, but a damaged ciphertext byte in CBC mode garbles a whole decrypted AES block and changes one byte of the next. The loader cannot tell, because the format has no check of its own. What it does have is redundancy in how the records are written. FitText leaves every text NUL-terminated with only zeros after the terminator. The layout keeps some gaps between fields at zero. The padding that completes the last AES block is zero. The last-password time is a string of digits. I want to test a decrypted block against exactly those facts.

I add two predicates beside the record accessors, one for key blocks and one for service blocks. Each takes the whole decrypted block, not just the record, so the trailing padding can be checked too. A small helper confirms that a text field holds its terminator inside the field and nothing but zeros after it. A field filled to the last byte fails, because FitText never writes one. A second helper confirms that a byte range is all zero. The key check covers the service code, the zero gap after the seed, the serial, the gap before the expiry date, the expiry date, and everything after it to the end of the block. The service check covers the code, name, help-desk text, the gaps between them, the time field with digits-only content, and the tail after kServiceRecordSize. Any block shorter than its record size is rejected first.

I keep this to the layout rather than adding a checksum, because the files have none and I am not changing their format. The limit belongs in the header comment: a changed seed byte or a changed character inside a text cannot be caught. An empty time passes the digit test vacuously, which matches a record that has not produced a password yet. The counter is not checked, since any value is possible there.

The callers need updates as well. The list code gets a decoder that decrypts one block, applies the matching predicate by record type, and cleanses the plaintext. ReadList uses it and fails on the first block that is not intact. It also now rejects files whose size is not exactly the count's worth of blocks. Tests should show that a freshly made record, encrypted and decrypted, passes. Flipping a terminator, a gap byte or a padding byte should fail, as should a letter in the time and a short block.